A button or checkbox caption far longer than its button, such as one from a script or a string table, is drawn glyph by glyph through aFont::DrawTextInRect every frame. All 20000 glyphs of such a text get drawn even though only a few show. A caption should cost a frame only what the clip region shows, the same as an edit box's text already does.

Editbox already avoids drawing unseen text. PStops builds the pen position after each character count of the first line and charges it to the memory account, keyed on font and text stamp. Draw then binary-searches those stops for the glyphs inside the box, adds one extra glyph on each side, and corrects the first glyph's lead for kerning. ButtonBase::DrawCaption has none of this and walks the whole caption. Copying that logic into the buttons would duplicate subtle code, so I am lifting the cache and the clipped draw into a shared TextStops type. Editbox keeps m_stops as that type, and PStops and Draw become thin calls into it.

Captions need more than edit boxes do. They can have several lines, so TextStops has to report the line count and the widest line. That lets DrawCaption place the block the way DrawTextInRect aligns it, and skip lines outside the clip region. A rotated caption, or one drawn with no graphics server, still goes through the whole-text path. If the memory account refuses the stops, nothing is drawn, which matches the edit box and avoids a full walk every frame. The disabled button test should be switched on. It should pin the sprite count to the visible glyphs, confirm that lines outside the region draw only the box, check for the account's log line when the stops are refused, and check that drawing resumes once the account has room.